The devices window is about to land, and its tests need the shared devices fixture to describe project-table devices. These are devices placed the way a file or download leaves them, with type fields, position code and groups. The range-fill and bulk-edit tests still need their clean working-table setup to keep working.

Today the range-fill and bulk-detector tests derive from DevicesFixture. That fixture resets devices and groups, sets MaxNumOfDevices to 126, fixes the sensitivity values and language, and offers Place() for writing a record into DeviceDataArrayEdit, the working table. DevicesFixture is being repurposed for the devices window. It will build on ProjectFixture, put devices into DeviceDataArray through Put() and groups into OutGrpArray through Group(), and it will no longer offer Place() or the working-table defaults. These tests edit the working table, so they need the old behaviour.

Rather than mix both roles into one fixture, I move the old setup into a fixture named for what it serves, WorkingTableFixture. Here I only swap the include and the base classes of RangeFillTest and BulkEditTest. The names-import and summary/hover tests get the same swap, and NamesImportTest's explicit SetUp call now names the new base. The tests' assertions stay as they are. What they pin down is unchanged: range fill and edits on analogue smoke detectors against a freshly reset working table. I still need to check that the new fixture keeps Place() with its defaults and the old TearDown.